The day-at-a-glance summary lists every sold-out model: a model that has had handsets and has none left in hand. It loads the whole list on every refresh. In a shop with years of history that list can be long, and building it costs more the more handsets have been sold. The summary should give the number of sold-out models and name only the first few, ordered by company and then model. The full list should still be available when someone asks for it. The cost should follow the number of models, not the size of the handset history.

Today computeDayGlance fills g.soldOutModels with one query over DevModels joined to Company. A model counts as sold out when an EXISTS finds one of its handsets with ITM = 0 and the pair (m.Cmp, m.MdID) is NOT IN the set of (CMP, MDID) pairs from Devices with Qty > 0 and ITM = 0. It has no limit, so the glance carries every sold-out model there is. The NOT IN builds its set from all handsets in hand, and it needs the IS NOT NULL guards so a null pair does not blank the result. The older comment defends that shape, but whether the database reads it once or per model depends on the plan. That is fragile.

I want to express "sold out" as two correlated probes on (CMP, MDID, ITM): some handset exists and no handset has Qty > 0. Each probe touches the model's index range once. I'll keep the condition in one place, a small soldOut() helper that returns the WHERE text with m as the model alias. The count query and the named list then share it. Because NOT EXISTS with an equality correlation ignores nulls in a natural way, the IS NOT NULL guards are no longer needed. A covering index on Devices (CMP, MDID, ITM, Qty) is what makes the Qty > 0 probe cheap. It probably belongs in a migration and still needs a look there.

The glance gets a soldOutCount from SELECT COUNT(*) with the same condition, plus the first kSoldOutShown names. For the full list I'll expose a public soldOutModels(db, count), where count ≤ 0 means no LIMIT. Ordering stays by c.CName, m.MdName. DayGlance needs the new count field and the constant, and the UI probably needs a way to open the full list.

A test should cover the edge cases. A model with one handset left is not sold out. Neither is a model that never had a handset, nor one whose only rows were accessories (ITM = 1). A model with two sold handsets counts once. With seven sold out, the count is 7, the glance names the first five in company/model order, and the unlimited call returns all seven.